Several store writes can lose updates or half-apply when requests overlap. Two saves of a player's game results made from the same reading both go through, so the later one silently overwrites the earlier. Freeing a seat frees whoever sits there now, even someone who took it after the first player left. A tournament game is booked player by player, so one failure can leave some seats booked and others not. I want each of these to take effect only on the state it was based on, or not at all, and the caller to learn when nothing was saved.

Today `SaveResults` is a plain upsert into `results`: on a conflict on `(nick_key, game)` it overwrites every column but `cycles_due` with the new values, whatever the row holds. If a caller reads the results, computes new ones, and a second request does the same in between, both writes land and one game's effect disappears. The owed-cycle row is inserted right after, so a stale save can also queue a cycle twice. `ClearSeat` blanks the row matched by gid, table and seat only, and `ClearTable` calls it four times, taking a connection for each seat.

For results I want optimistic concurrency instead of locking across the read and the write. The caller already has the `GameResults` that `ReadResults` returned, so it passes that as `before` alongside the new results. The upsert keeps its `ON CONFLICT ... DO UPDATE` but adds `WHERE results.kon = ? AND results.match_open = ?` with the old values. Every real change moves the game count or opens or closes a match, so those two columns are enough to tell that the row has moved on. `Execute` gives the affected row count. Exactly 1 means the insert or update happened. Anything else means another save got there first, so I return false and skip the owed-cycle insert. The case to think through is two first saves. The first finds no row and inserts. The second hits the conflict, and its `before` from the empty reading no longer matches what the first wrote, so it changes nothing. `InTransaction` has to pass the lambda's bool back, and that needs a check.

For seats, the release should say who is releasing. `ClearSeat` takes a holder nick and adds `nick_key = Key(holder)` to the condition, returning whether exactly one row changed. A late release from someone who has already lost the seat then leaves the new occupant alone. Because the blanking statement is now shared by three callers, I keep it in one constant that ends at `WHERE gid = ?` and have each caller append its extra conditions. `ClearTable` becomes a single statement by table, and a new `ClearAllSeats` frees a whole tournament's seats at once. The interface comment says no table's connection outlives the tables' start, which is why freeing everything there is fine.

Tournament booking currently probably goes through `ReadTourneyPlayer` and then `SaveTourneyPlayer` for each seat, which is a read-modify-write per player and is not atomic across the four. `BookTourneyGame` does all four seats in one transaction. For each seat it runs `UPDATE ... SET score = score + ?, kon = kon + ? ... RETURNING score, kon`, so the increment happens in the database and two bookings of one player add up. A second statement then sets `rating` from the returned sums with `PerHundred`, which is why `rules/game.h` is now included. When no row comes back, this is the player's first game: I read city, country1 and sex from `accounts`, using "X" for an empty country, and insert a fresh row. `RETURNING` needs to work on both the SQLite and Postgres backends; that is worth confirming.

I also add `ClaimCount`, a read-only lookup of today's `n` in `claims` that returns 0 when there is no row, so callers can report a count without incrementing it. Other parts need updates too. Every caller of `SaveResults` must supply the results it read and handle false. Every `ClearSeat` caller must pass the holder's nick. Any other `ClubStore` implementations need the new signatures.

Tests should pin down the following. A save built from a stale reading returns false and leaves the row and owed cycles untouched. A `ClearSeat` naming the wrong holder returns false and frees nothing. A booking that fails partway books none of the four seats; planting a trigger that aborts the third player's insert into `tourney_players` exercises that. A successful booking gives each seat the table's total, the right game count and the `PerHundred` rating.